Scanning a large Windows-1250 occasions file is slower than it needs to be, because every line is converted to UTF-8 before it is scanned, even lines that turn out not to be due. The wanted outcome is that only the text actually shown gets converted, while the rows produced stay exactly the same as for the UTF-8 version of the file.

Right now TextLineReader::readLine takes a line from lines_ and decodes it according to form_. For Cp1250 it clears line_ and appends the converted text. For MalformedUtf8 it repairs the bytes into line_. AsItStands lines pass through unchanged. So a Windows-1250 file pays the conversion cost on every line. What I want is to split reading from decoding: readLineAsRead returns the raw bytes, and decoded(part) converts any slice of a line. That lets the occasion scanner work on the raw line when its columns are ASCII, and convert only the description of a row that is due. readLine stays as decoded(readLineAsRead()), so existing callers keep their behaviour. The result of decoded is valid only until the next call, because it reuses line_.

There is an edge case. Lines that have non-ASCII bytes in the first eleven columns, or that are shorter than kShortestOccasionLine, still have to be decoded first, because Polish letters there are multibyte in UTF-8. Character-counted cuts and the "!!!" mark must also come out the same on both paths. A test should scan a Windows-1250 file against its UTF-8 twin and expect equal rows. It should include separators made of Polish letters, short lines, long descriptions, and a byte such as E6.